When the app tells the Tavrik device to disconnect (idle minute, eject) or when the app quits, the link is cut after a fixed short grace, whether or not the device has answered the commands and edits just sent. Answers can be lost, and edits may be left in an unknown state. The link end should instead wait, after the grace, until everything sent is answered or the device drops the link itself, with an upper bound so it never hangs. While it waits, the window should say so. A quit arriving mid-wait should take over that wait rather than start a new one.

Today LinkEnd has two one-shot timers. afterDisconnect schedules `then` after disconnectGrace, or at once if the device refused the command. afterQuit schedules after quitGrace. stopForQuit also cancels the disconnect timer. Nothing checks whether commands sent just before are still awaiting the device's reply. So the cut is purely time-based, and a slow answer arrives on a closed link. The fix is to make the end of the link depend on the answers, not on the clock alone.

I'll replace both with one wait: letGo takes a grace, a bound, and a `then` that receives how it settled (answered, letGo, bound). The grace timer marks graceOver and calls answered(). answered() settles only when no answer is awaited, checked through a new awaitingAnswers callback. Otherwise it shows the waiting state once through a new `waiting` callback. The bound timer uses max(grace, bound), so it can never fire before the grace. deviceLetGo cancels the bound but settles on a fresh zero-delay turn, because the disconnect is still being processed by the caller. takeOver swaps in a quit's `then`. stopForQuit no longer cancels the disconnect timer; it only stops the minute, since the quit now takes over the wait. settle cancels both tasks and clears the wait before hiding the indicator and calling `then`, so `then` runs once and can start a new wait itself.

Edge cases: an answer before the grace ends does nothing yet. An answer to some other command while more are awaited keeps waiting. answered or deviceLetGo with no wait under way are no-ops. Callers in the central need changing: a disconnect while already letting go is ignored, and quit should use takeOver. Tests should pin down that nothing settles before the grace, each settle reason with its timing, that `then` runs exactly once, that isLettingGo is false inside `then`, and that the waiting indicator is shown only after the grace while something is still awaited.